Routes cannot be built or changed from the map. A waypoint's right-click menu offers only properties, delete and move. A right click on a route leg gets the plain map-point menu, and a double click there just zooms in. Users should be able to start a route at a waypoint, add, insert or remove waypoints while editing, and end the edit so the route is saved. A route leg should have its own menu and properties. Separately, gauges hidden from the gauge menu leave no cell to click, so they cannot be shown again. The map's menu should restore them.

Today `CMapPage::ContextMenuAt` has four outcomes, one of them while a waypoint is being moved. A gauge cell gets the gauge menu. A waypoint near the click gets `IDM_WAYPOINT` with properties, delete and move. Anything else gets `IDM_MAP_POINT` with only "new waypoint" plus any map objects. In `OnDblClick`, anything that is not a waypoint zooms. In the gauge menu, `ID_MAP_SHOW_GAUGES` is a plain item with no checked state. Once the gauges are hidden nothing on screen reaches that item again, which is the dead end users hit.

For routes, I plan to keep an editor object in the page and expose it as `EditedRoute()`. Rendering the edited route would then probably belong to the page, which makes the `fnDrawEditedRoute` layer hook redundant; how it gets drawn instead still needs a look. The context menu changes in three ways. A waypoint clicked while an edit is running gets the route-editing menu. Otherwise a waypoint's menu gains "start route". When no waypoint is hit, I check `RouteNear`, gated on the `ShowRoutes` setting, and a hit returns a route menu. The route menu lists properties, follow, reverse and recalculate, then "continue" or, when this route is the one being edited, "end edit", then delete. Double click follows the same order: waypoint first, then route, then zoom. `ID_MAP_PROPERTIES` falls through to the route command when there is no live waypoint.

For deleting, the navigator already has `DeleteRouteAsked` with its own ask-and-save logic. Rather than duplicate that, I'll move the logic into the waypoint commands as a store-plus-pointer overload and have the navigator version forward to it. That way both paths ask the same question and save the same way.

The editing menu needs care. It offers add, insert, remove and end. A waypoint already in the route has add grayed and remove enabled. Insert must place the point between its neighbours rather than append it, and the waypoint's `cRefs` has to rise on insert and fall on remove. "End route edit" must also appear on the open-map menu, because the user may not be near a waypoint when finishing. Ending saves the route with its waypoints. Deleting the route that is being edited must clear the edit, so `EditedRoute()` returns null. `m_pClickedRoute` is reset before the waypoint and route lookups so a stale route is never acted on.

For gauges, a shared helper builds the show-gauges item as checkable, checked from `ShowMapGauges`. The open-map menu always carries it after "new waypoint", so hidden gauges can come back from there. This shifts item positions: the map-point menu becomes {40019, 40023}, and the selection test's grayed map-object item moves from index 1 to index 2. The default-gauges command (40017) should replace a chosen gauge only after the user answers yes.

The tests should pin down the following. The updated id lists cover the waypoint and map menus. TearDown also resets `fnEditRoute`. One test walks a whole route: start at A, then check the 208 editing menu ids. Inserting C between A and B puts it at index 1 with `cRefs` 1. For a member, add is grayed and remove enabled. Removing drops `cRefs` to 0. Ending the edit saves A and B. A double click on the leg runs the edit dialog and saves the new name. The route menu ids show "continue" in one case and "end" in the other. A confirmed delete leaves no saved routes. A second test hides the gauges from their menu, restores them from the unchecked map item, then answers no and yes to the defaults prompt and checks the stored keys and that two boxes were shown.